An IPC call reaches the shell and its whole request body is read into memory before the shell looks for the invoke key. A request without the right key should be refused before its body is read, whatever the body's size. Refusing it should cost nothing.

Today LocalOrigin::ipc calls read_body(request) first and answers 400 if that fails. Only then does it build an IpcRequest and hand it to read_ipc_call, which looks at the key header. So a request with a missing or wrong key still pays for reading its full body. I could have each backend check the header itself before reading, but that copies the transport's rule into every backend. Instead I'll add a read_ipc_call overload that takes the headers, an IpcBodyReader (a std::function returning an optional Bytes), the page, the origin and the key. It looks up lower(kKeyHeader) and returns 403 "forbidden" if the key is absent or differs. Only after that does it call the reader. A nullopt becomes 400 "unreadable request body". Otherwise it passes an IpcRequest on to the existing overload. The header needs <functional>.

One ordering changes. A keyless request whose body can't be read now gets 403 rather than 400. The Linux handler switches to passing a lambda around read_body. Other backends probably need the same switch, which still needs a look. The test should count reader calls: zero for an empty or wrong key with status 403, one for the right key with a CommandCall returned. A reader that returns nothing should give 400.